During pen calibration, recording pauses only after the fourth crosshair of each orientation. A double tap or a pen bounce while the crosshair moves to its next spot can therefore be counted for the next crosshair. Each tap should count for exactly one crosshair, and only once the screen shows the next crosshair in its place.

Today the recorder closes itself only after the fourth spot of an orientation, and the screen reopens it after the turn. Between spots 0 and 3 it stays allowed. A second contact arriving while the crosshair slides to its next place is recorded as that spot's point, and the walk jumps ahead with a wrong point. The fix I'd rather avoid is a time window for the bounce, since it would guess at the screen's timing. Instead, every successful record() disallows recording, and the screen calls allowCalibrate() again once the next crosshair stands where it goes, or after the turn. That covers the bounce whatever its timing.

The header comment of record() and the file comment need rewording to match. So does the pen link's description. The screen side has to post allowCalibrate on each calibrateSpot2/3/4 move. Tests should check that a second record without a fresh allowance returns Nothing for every spot, not just the last one. The pen link tests should allow before every tap.